The crew-list cache keeps its own private notion of the database file's state. It reads the SQLite handle out of the Qt driver itself, calls SQLite directly, and keeps four loose fields in the cached read. That logic belongs with the SQLite reader layer, where the handle is already unwrapped, so that other caches can tell whether the file still holds the rows they read without copying it. The cache should behave exactly as it does now: it reuses rows only while the file's state is unchanged, and it reads them again otherwise. It should just no longer carry its own copy of this code.

Today PreloadCrewlisten decides whether a narrower range can be served from FGelesen by calling a local DateiStand helper. That helper pulls the sqlite3* out of db.driver()->handle() by checking the type name. It reads "PRAGMA data_version" through a TSqliteReader, which starts a read so that commits by other connections are seen. It then asks SQLITE_FCNTL_DATA_VERSION for this connection's commits and sqlite3_total_changes64 for rows written, committed or not. The result is copied field by field into TGelesen (Db, Changes, DataVersion, FremdVersion), and the reuse check compares all four against a fresh state.

Nothing here is broken. The problem is that the file includes sqlite3.h and QSqlDriver only for this, and it duplicates the handle-unwrapping that the reader code's HandleOf already does. I want the state to be a type owned by the reader layer: TFileState with Db, Changes, DataVersion, OtherVersion and Valid, a defaulted operator==, and FileStateOf(db) next to TSqliteReader. In the reader file I pull the unwrapping into a non-throwing SqliteOf that returns null. HandleOf uses it and keeps its exceptions, and FileStateOf returns an invalid state instead of throwing.

I considered keeping DateiStand local and only grouping the fields into a struct, but that leaves the SQLite include and the duplicate unwrapping here. The header of this class then includes SqliteReader.h so that TGelesen can hold a tarv::db::TFileState Stand. The comparison becomes now.Valid && now == FGelesen.Stand. The defaulted equality also compares Valid, which is harmless because both sides must then be valid. I keep the explicit now.Valid check so that two invalid states never count as equal. Teilbar remains ascii && gelesen.Stand.Valid, so an invalid stored state still blocks reuse as before.

The ordering stays as it is. The state is taken before the check and row queries run, so a commit that lands during the reads moves it and the rows are never mistaken for newer ones. I now assign it straight into gelesen.Stand instead of a separate local. While I am in the loops, the two copies of "read the day text, fold its ASCII-ness into ascii, keep the Latin-1 bytes" become one tagText lambda over a TSqliteReader and a column. The lambda captures ascii by reference so both loops still feed the same flag. The rows, the KopfTage flight keys and ZeilenTage must all come out byte-for-byte the same.

Edge cases: a closed connection or a non-SQLite driver gives an invalid state and so no reuse. If the pragma returns no row, or the file control fails, the state stays invalid just as before. The lock is unchanged: FileStateOf is called under FLock on the reuse path and outside it when reading, as the old helper was. Separately, the rotation builder's LoadFluegeAb is being dropped and its comment reworded to name AlleFluegeVonBis directly. That is unrelated to this file apart from landing together.

Tests should pin down several cases. A narrower range after a preload is served without rereading. Writing a row on the same connection, even uncommitted, forces a reread. A commit from a second connection forces a reread. A non-ASCII day text disables reuse. And FileStateOf on a closed database returns Valid false rather than throwing, while HandleOf on the same database still throws.